Score plot and scree plot pictures always come out at the plot window's fixed surface size, and there is no way to ask for a figure of a given size. Someone preparing a paper needs figures at a physical size, such as millimetres at a chosen dpi, or at a chosen pixel size. This should work from the pca command and when saving from the window. The pictures also need to look the same in every renderer. Today ImageMagick outlines text, markers and bars, and labels that are meant to be centred or right-aligned can overflow or drift because fonts differ between renderers.

Today ScreeSvg and PlotSvg both lay out at PlotLayout::kSurfaceWidth by kSurfaceHeight. SvgHead writes the same numbers into width, height and viewBox. So the document's declared size and its coordinate space are the same pixel count, and no caller can choose either. I want a size that carries two things. One is the layout dimensions the scene is computed in, which are CSS pixels. The other is the size attributes the document declares, which can be pixels or "84mm"-style lengths. A FigureSize with LayoutWidth, LayoutHeight and SvgSizeAttributes gives me both. SvgHead takes the size whole, so the viewBox stays the layout box while width and height carry the physical units.

I considered adding extra width and height ints to each function, but that would push the mm/dpi conversion into every caller, and the window and the CLI would each get it slightly wrong. The window size becomes a default argument, WindowFigure(), declared next to the scree declarations. Existing call sites then keep the window's size without edits. The pca command passes the parsed --size/--dpi value and the window passes its dialog's choice.

Text alignment is the second problem. Every label is emitted with x at its left edge. A right-aligned tick label therefore only lines up if the renderer's font measures exactly as our constant says it does, and different renderers use different fonts. The layout now gives each PixelText an anchor: start, middle or end. Text maps that onto text-anchor, so the renderer aligns with its own metrics. The Qt painting needs the same treatment, with a helper that shifts by horizontalAdvance. PlotSvg had its own inline copies of the text formatting, and they all go through Text now. Legend entries are built with an explicit kStart. The measured width still decides how much room the layout reserves, so I raise kCharWidth from 7 to 8. That makes the reservation cover the widest digits instead of the average width, which matters because the actual glyphs depend on the renderer. I also name DejaVu Sans first in font-family so that renderers which have it agree more closely.

The third problem is that ImageMagick's renderer apparently carries the stroke over from the earlier black-stroked axes group. It then outlines later fills such as text, bars, markers and the cumulative dots. Every group that means no outline has to say stroke="none" explicitly, including the legend rects emitted outside any group. I'll leave a comment that records this, so nobody later removes those attributes as redundant.

One edge case is the note text, which is still positioned at w/2, h/2 with middle anchoring. It now needs to use the layout size rather than the window constants. Since w and h come from the size, it follows the requested figure automatically. Another is the anchor lookup table indexed by t.anchor. It relies on the enum values being 0, 1 and 2 in start, middle, end order, so the enum definition needs a look to be sure.

Tests should pin down several things. The root element must carry width="84mm" height="56mm" with the matching pixel viewBox. With no size given, the default must still reproduce the window dimensions. End- and middle-anchored labels must produce the right text-anchor attribute. Each fill group must carry stroke="none". On the UI side, the saved PNG must have the pixel count and dots-per-metre implied by mm at the chosen dpi, whatever the dock's size.